When the GDD search runs a plan with no points outside the design, the groups are handed to the covering step as-is and never split or combined into parts the way they are when such points exist. This treats the two cases differently, so results without outside points can differ from what the plan describes. Both cases should build the parts to cover the same way.

In gddSuchen the points are first sorted into gruppen, or into spitzen if they lie outside the design. Only when spitzen is non-empty do I compute the group sizes, ask teileMitSpitzen(groessen, plan.spitzen, k) for the parts, and build each part from the outside points plus the members of the chosen groups. With spitzen empty that step is skipped, so gruppenUeberdecken receives the raw groups. Whatever partitioning teileMitSpitzen applies for a given k, probably including any combining of groups, is lost in that case, and the covering and later block count against b can come out different from the plan.

I will drop the guard and always build the parts. With spitzen empty each part starts empty and gets only group members, so that path is well defined; if teileMitSpitzen returns single groups when plan.spitzen is zero, the result matches the old behaviour. I still need to check that teileMitSpitzen handles a count of zero, and that plan.spitzen agrees with the size of spitzen. A test should take a plan without outside points and confirm that the covering succeeds and stays within b blocks.